Running a program through the interpreter costs more per instruction than it should. Every step goes through an out-of-line call just to fetch the opcode and dispatch. Then each operand routine calls a shared operand-decoding frame. That frame carries the rarely used "MODE … anormal" reporting code, which makes it too big to fold into its callers. The hot path of execution should be as lean as possible. The console message for a refused addressing mode, and the way PC skips the instruction, must stay exactly as they are.

Today `step` is an ordinary member function defined in this source file. It reads the byte at PC through `memoire->read_byte` and calls `internal_mac_interpreteur_operation[octet >> 2 & 0x1F]` with the low two bits as the mode. `operande` is the shared frame that the operand routines (nine, by the count I need) go through. It advances PC by the instruction size plus `longueur_operande(mode_adressage)` and checks the mode mask in `internal_mac_interpreteur_modes_instruction`. On refusal it formats a console line with `console_lignef`. The variadic call and its argument setup sit right in the middle of the frame, and that probably keeps the compiler from inlining `operande` into its callers.

I move `step` into the class body in the header so it inlines into whatever loop drives execution. I also delete the out-of-line definition here so there is no duplicate. I mark `operande` inline and move the refusal message into a small static helper tagged `noinline, cold`. That way the cold text leaves the hot frame, and the compiler can lay it out away from the fast path. Just adding `inline` or forcing always_inline would not help, because the bulky message would be copied into every routine.

Behaviour has to stay identical. PC is still advanced before the mode check, so a refused instruction is still skipped by its mode bits. The message text and its "INHERENT"/"IMMEDIAT" choice are unchanged. Because `operande` is now inline in this file, every caller has to live in this translation unit; I need to check that. A test should run an instruction in a refused mode and check both the console line and the resulting PC. It should also step a short program and compare registers to confirm `step` dispatches as before.